Appending a piece of a long value should not quietly accept a mismatched piece. A text piece appended to bytes gets converted to UTF-8, and a piece appended to a value that is neither text nor bytes vanishes. Either way the copy is wrong with no error raised. A piece of the wrong kind should fail loudly, while a NULL piece still adds nothing.

Right now `Value::append` branches only on the receiving value's kind. If the value is Binary, it appends the piece's bytes, or, when the piece is text, `piece.text().toUtf8()`. If the value is Text, it appends `piece.text()` unless the piece is NULL. Any other kind drops the piece silently. For pieced reads, a kind mismatch means the reader got the column wrong. Converting the piece or dropping it hides that and corrupts the copied value. I'll return early on a NULL piece. If the kinds differ, or the kind is neither Text nor Binary, I'll throw `Misuse`, which means adding the include. After that check, both branches can append `piece.bytes_` or `piece.text_` directly, with no conversion.

The header comment on `append` needs a note that a piece of another kind is a Misuse. The existing callers should probably be checked to confirm they always pass matching kinds. A test should cover three things: a text piece appended to bytes throws, bytes appended to text throws, and a NULL piece leaves the value as it was. The reservation driven by `total` stays the same.